The tests that sign with a CA from the store skip the path a real user takes. They tick the CA-signing option and type full paths into the CA certificate and key boxes, when a user picks both files from the store list on the store tab and hands them over. This matters most for store file names whose bytes are not UTF-8. Those names must reach exactly that file, and typed text never checks this.

Right now `UseStoreFilesAsCA` in the command test fixture presses `rbCASign` and types `StoreFile(...)` paths into `edtCACertFile` and `edtCAKeyFile`. That drives the command with plain text. The main window's generate handler reads those edits through `TextOf`, which is `toStdString()`. A non-UTF-8 file name can't make it through typed text, and the store's hand-over buttons are never run at all. I'm changing the handler to read the edits through a `FileNameOf` helper built on `TextToFileName`, so the names the store puts there in a reversible form turn back into the exact bytes. The test then has to fill those edits the same way the store does.

So the fixture will act like a user. It presses `btnStoreRefresh` so files written from outside show up in the list. It clicks the certificate's row in `lvCerts` and presses `btnStoreLoadCACert`, then clicks the key's row and presses `btnStoreLoadCAKey`. Per the comment, those buttons also switch the Signing tab to CA signing, so pressing `rbCASign` is no longer needed. To find a row I read each row's column-0 item's `Qt::UserRole` data as raw bytes, not its display text, because the display can differ from the real name. `ClickStoreRow` shows `tabStore`, asserts that the name is listed, scrolls the row into view, and clicks the centre of its visual rect. Clicking works better than setting the selection directly, since it goes through the same signals a user fires.

A test should pin down that a CA picked this way, including one whose name is not valid UTF-8, signs the new certificate. It should also fail clearly if refresh doesn't list a file.